The string buffer tests have two separate death tests, one for emptying a cleaned buffer and one for taking tokens from a growable buffer. Each builds its own fixture inside an EXPECT_EXIT block. Both check the same thing: misuse the buffer cannot survive ends the process with exit code 3. I want them as one compact death test, so the suite stays short and easy to read. Each message and exit code should still be checked separately.

Right now StringBufStatesDeathTest builds an Sb, runs sbClean on it and then sbEmpty, all inside a braced EXPECT_EXIT body. It expects exit code 3 and the "Sequencing error; call to empty StringBuffer .memory error: c1ea." text. StringBufTokensDeathTest builds a growable Sb("a,b") and an output Sb, and expects sbNextToken to exit with code 3 and "Cannot iterate over non-fixed SB". The two tests repeat the same setup and the same threadsafe death_test_style flag. I plan to merge them into one StringBufDeathTest with a short comment naming both kinds of misuse. The "DeathTest" suffix stays so gtest still orders these tests first.

I will build the cleaned, growable and output buffers once, outside the assertions, and call sbClean there. Each EXPECT_EXIT then wraps a single call. The fixture setup in the parent should be harmless. In threadsafe style the child re-runs the test from the start, so it rebuilds the buffers and reaches each statement in turn. The first EXPECT_EXIT happens in the parent and does not end it, so the second one still runs. It is probably worth a look whether the parent's destructors cope with a cleaned buffer. They do not run for the cleaned Sb in the current test either: the child ends inside sbEmpty before leaving its scope, and the parent never builds it. The expected codes and texts stay exactly as they are, so each misuse is still told apart by its own message.